The Janus supervisor tests skip quietly when Janus is not installed, even on a run that is meant to be complete. On such a run a missing prerequisite should fail the test rather than pass as skipped. The intent is that coverage gaps cannot hide behind skips.

Right now roomsTakeEverySeatsPublishers and takenIdIsFreedForItsOwnerOnly check janusInstalled() and call QSKIP with "Janus is not installed". The feeds end-to-end test already did better inline: with ORVALE_FULL_RUN set it used QFAIL, otherwise QSKIP. I am moving that logic into a shared macro, ORVALE_NEEDS, in tests/support/Needs.h. It takes a reason string and does nothing when the string is empty. Copying the if/QFAIL/QSKIP block into every test would let the copies drift apart. A macro rather than a function makes sense because QSKIP and QFAIL have to return from the test function itself.

The feeds test already gets a QString from mediaUnavailable(). janusInstalled() returns a flag, so here I map it with a ternary: empty string when Janus is present, the old message when it is absent. The skip text stays the same. What a test should pin down: without the environment variable the tests still skip, with it they fail, and with Janus installed they run normally. Other tests that skip for missing prerequisites probably need the same treatment.